Every operation (save, restore, delete, undo, and the background recovery) starts by rolling back an interrupted operation and then any undo cut off midway. That startup sequence is copied by hand into each one, so they can drift apart. It also reads the record of every history entry each time, including entries that are not undos and so never mark the entry they fill. The wanted outcome is one shared recovery step that behaves the same everywhere and reads only undo records.

Today undo, restoreItems, deleteSlot, saveSlot and recoverInterruptedOperation each call journal.recover(listed) and then rollBackInterruptedUndos, feeding both results into the report, or in recoverInterruptedOperation into the problems it returns. The order matters: the journal is recovered first, then undos cut off midway are rolled back on that same journal. I want one helper, recoverWith, declared next to listedScope, that runs both on the journal the operation goes on with and returns the joined problems. Each caller keeps its own guard, either pathExists on the backup folder or backupDir. recoverInterruptedOperation still calls journal.finish() afterwards and appends those problems last.

In rollBackInterruptedUndos, every entry from listUndoEntries currently goes through readUndoEntry. Only an undo marks the entry it fills, so I skip any entry whose kind is not EntryKind::Undo before reading it. I should check that no other kind ever sets undoing. A test should pin down that an interrupted undo still gets rolled back, that records of Delete or save entries are not read, and that the problem order stays recovery, then rollback, then finish.